When the program runs in Russian, its own strings are translated, but Qt's standard buttons and dialog texts (such as "Yes") still appear in English. Russian users should see those built-in Qt texts in Russian too, so the interface reads consistently in one language.

The Russian test fixture checks that the program's translation is loaded, that the screen locale uses a decimal comma, and that TjsCoolGauge::formatCaption produces "12,50". Qt's own strings, such as the "&Yes" entry in the QPlatformTheme context, come from Qt's qtbase_ru.qm catalogue, not from our translation. If nothing loads that catalogue, standard buttons stay in English. So the startup code, probably where our translator is installed, also has to load qtbase for the chosen locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. The setup script also needs to install Qt's translations package.

In the test I check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Да". The .qm file may be missing on machines where Qt's translations are not installed, so the check runs only when qtbase_ru.qm exists in that path. That lets the test pass on a bare install while still catching a loader that never installs the file.